The single-argument `readVrmlFile(context, path)` keeps its reader state in one hidden, process-wide static object, reached through `vrmlReaderState()`. So whatever the reader remembers from one file carries into every later call, and concurrent calls share it. Each call of that form should start from fresh state. Callers who really want state to carry over can still pass their own `VrmlReaderState`. Separately, the field-value parser repeats the same read-then-store code for every field type. I want that tidied so that adding or fixing a type touches one place, with parsing results unchanged.

Today `parseFieldValue` is a long switch on the field type. Every single-valued case except SFImage follows the same steps. It declares a local, reads it with one of the number, integer, bit-mask or string readers, and returns false on failure. If `node` is non-null it calls the matching `Node` setter with `fieldName_`, then it returns true. The multi-valued cases repeat a second pattern. Each one calls `parseList` with an element lambda and returns true when no array came back, which happens when the field is being dropped. Otherwise it adds `capacity() * sizeof(element)` to `bytes` and hands the array to the array setter. MFString also adds each string's length to `bytes` inside its lambda, so dropped strings still count. SFImage reads three integers and then swallows integer tokens.

The two patterns differ only in the reader, the setter and the element type, so I will fold each into a member template. For single values, one template takes a pointer to a `Parser` reader and a setter. The reader's parameter type fixes `T`, so each case becomes one line. I leave the setter as a deduced template parameter rather than a fixed pointer type, because the setters do not share one signature. `setString` takes a moved string, while others take const references. Arrays get a fixed pointer-to-member alias for the setter, so `T` is deduced from it and the element reader stays a lambda. A type-indexed table or `std::function` would also work, but it would add indirection and lose the compile-time link between reader, element type and setter. Image skipping moves into its own small function so the switch is uniform. To make the fixed-width readers usable as member pointers, I need small `parseVec2`, `parseVec3`, `parseRotation` and `parseMatrix` helpers. The element lambdas reuse the vector ones too.

I need to keep some details exact. The single-value template value-initialises `T`, which the old code did for numbers but not for `Matrix4`. That is harmless, since all 16 entries are read before use. SFBool, SFEnum and SFLong still share the integer reader and `setInt`, and SFBitMask keeps its own reader. The array template dereferences `node` only after `parseList` has produced an array. As in the old code, that relies on `parseList` leaving the array null whenever `node` is null, which probably holds but is worth a glance. The MFString lambda still captures `bytes`, so text sizes count even for dropped nodes. The capacity-based estimate is then added on top only when the array is kept. I will note that in a comment and in the declaration's comment.

For the state, I will replace the static-returning `vrmlReaderState()` with a local `VrmlReaderState` created inside the two-argument `readVrmlFile`. That call then forwards to the overload taking an explicit state. Each file read this way then starts clean, and there is no shared object between threads. The cost is that anything that relied on declarations surviving across separate convenience calls will lose them. Such callers must pass their own state instead.

Other places need a look. `vrmlReaderState()` is probably declared in a header, and that declaration has to go. Any other caller of it in the project must move to an explicit state or accept fresh state per call. The new private template and helper declarations go in the `Parser` class.

Tests should pin down that every field type parses to the same value as before and reaches the right setter. With a null node, every type must still consume exactly its tokens, so parsing continues at the next field. The `bytes` estimate should be unchanged for kept arrays and for dropped MFString texts. SFImage must skip its pixel integers. Finally, two consecutive `readVrmlFile(context, path)` calls must not see each other's state, while calls that pass a shared `VrmlReaderState` still do.